The fuzz test file for the saved state, like several other test files, does not follow the project's formatting style. It uses one-line switch cases, constructor bodies packed onto one line, operators at the start of continuation lines, and initializer lists packed several to a line. These files get hand-tweaked layouts that the formatter would rewrite. Every later edit then drags unrelated whitespace churn into review, and any format check fails on them. The file should be laid out the way the formatter wants, with no change in behaviour.

The test code works, but its layout is hand-made. The `Mutator` constructor is a single line with an empty body. Inside the mutation switch, cases 0 to 4 each fit on one line, with the `if` guard, the statement and the `break` all side by side. In `inconsistencyOf`, the long conditions break before `||`, so continuation lines start with the operator. The test `BlocksWithInsertedXmlLoadWholeOrNotAtAll` breaks its string concatenations before `+`, passes a two-line argument to `fromUTF8`, and packs one or two XML fragments per line in the list handed to `testing_support::XmlInsertions`.

None of this is wrong. It just does not match what the formatter, probably clang-format with the project's settings, produces. So any touch to these files pulls in reflow noise. The same pattern shows up in the sibling test files: compact `struct Case` definitions, packed case tables, and the same leading-operator breaks. So this is a sweep across the test sources rather than a one-off.

I'd rather run the formatter over the whole file than hand-edit the few spots that look off. A partial hand fix would just drift again, and the aim is a file the formatter leaves alone. That means accepting its choices even where I'd have laid things out differently. Examples are the deep indent of the `XmlInsertions` brace list under `seed,`, and `||` and `+` moving to line ends. Arguing with those per line would defeat the point.

The real risk is meaning, not looks, so I check the spots where reflowing could hide a change. In cases 1 and 2 of the switch, the `break` must stay outside the `if (at < size)` guard, as it is now. Otherwise a case falls through when the index is out of range. Splitting them onto separate lines keeps the `if` governing only the assignment, with `break` at case level. The raw string literals in the insertion list must come through byte for byte, because they are the fuzz inputs. That includes the nested `PARAM` one, the `SLOT_A` and `SLOT_B` ones, and the `nan` value. The trailing comma after the last one should survive, and the order must not change, since the seeded picks depend on it. The `fromUTF8` call keeps its `+ 8` offset and `- 9` length. The boolean conditions keep the same operands in the same order.

The sibling files need the same pass. The saved-state tests have `Case` tables and `frameXml` concatenations. The preset combo box tests have a lambda and a `Case` struct. The factory program tests have a `std::map` literal and case tables. In all of them the formatter only realigns columns and breaks lines, and the values in the tables must stay put.

No new test is needed, because nothing should behave differently. The existing suite should pass exactly as before. That includes the fuzz test's `EXPECT_GT (applied, 100)`, which depends on the mutator and insertions making the same random choices from the same seed. On top of that, running the formatter again on the result should report no changes. That is what keeps the churn from coming back.